The stereo peak meter repaints everything on each refresh while the bars move. That includes the background frame, the four dark wells and their "S" and "M" letters, none of which change between frames. A meter animating at display rate therefore does far more drawing than it needs to. I want the unchanging parts rendered once and reused, so that each frame only costs the moving level fill, the 0 dBFS mark and the hold line. The meter must look exactly as it does today, including after the view is removed and later reattached.

Right now `draw` fills and strokes the view's frame, then calls `drawMeterBar` four times, for side, mid, mid, side. Every call starts by filling and stroking its well rectangle in `kWell`/`kWellFrame`. After that it draws the level, the zero mark at 10/11 of the range and the hold line. Last, it checks `reachesRedrawn` against a 13-pixel box at the top and draws the "S" or "M" letter if that box falls in the redraw region. `onRefresh` marks a region starting at `kBarsTop - 1.0` as changed. So the letters are already partly skipped, but the frame and the wells are redrawn on every tick.

The cost comes from mixing static and dynamic drawing in one pass. Only the bar fill and the two lines depend on `Bar` data. The frame, the wells and the letters depend on nothing except the view size. I'll split them apart. A const `drawStill` draws the frame, then loops over the four slots and draws each well and its letter. `drawMeterBar` drops the well and the letter and keeps only the moving parts. `draw` hands `drawStill` to a `CachedLayer` member, `still`, which renders it into an offscreen layer once and blits it after that. If the layer's `draw` returns false, for example because no offscreen context is available, I call `drawStill` directly into the real context so the picture is always complete.

I could keep refining the `reachesRedrawn` clipping so the wells are skipped whenever they fall outside the dirty rect. That doesn't help here, because the wells sit inside the dirty region on every frame. Caching is the thing that actually removes the repeated work. It also lets the letter-box test go away, since the letters now come from the cached layer. Nothing is left in `drawMeterBar` that uses `reachesRedrawn`, so whether that helper can be dropped still needs a look.

Splitting the drawing creates a state hazard. `drawMeterBar` used to inherit a line width of 1.0 from the well stroke just before the zero mark. Now the previous bar's hold line, drawn at 1.5, would leak into the next bar's zero mark. So I set the line width to 1.0 explicitly before drawing the zero line. `draw` also sets anti-aliasing before anything else, because the first thing drawn is now a blit or the fallback rather than `drawStill`'s own setup. Inside `drawStill` the slot geometry of `x`, `bw`, `top` and `bottom` has to match `drawMeterBar` exactly, or the fills will drift out of their wells. `setDirty(false)` stays at the end of `draw`.

The cache must not outlive its context. I'll override `removed(CView*)` to call `still.forget()` before delegating to `DataView::removed`, so a reattached view builds a fresh layer. That goes in the header along with the `drawStill` declaration and the `CachedLayer still` member. Whether `CachedLayer` throws the layer away when the view size changes depends on its own implementation, and I should check it. If it doesn't, a resized meter would blit a stale frame.

A test should render the view once with known bar values and compare the result against the current output pixel for pixel. It should do the same on the fallback path with no cached layer. It should render again after changing only the `Bar` data and confirm the still layer is not re-rendered. Finally, it should remove and reattach the view and confirm the layer is rebuilt. A check that every zero mark comes out at width 1.0 after a hold line would catch the line-width leak.